The updater fetches the items of a download task one after another over a single connection. With many small files or a distant server, most of the time goes to waiting on round trips rather than moving bytes, so updates take far longer than the bandwidth allows. Several items should be fetched at once from the same server, in moderation so that one origin or a CDN's per-client limit is not overwhelmed. Stopping, failure reporting, resume records and the progress bar must keep working as they do now.

Today executeDownload loops over toFetch. For each item it sets currentIndex, resets currentFileBytes and calls downloadWithRetry. download() runs on the shared curlHandle, counts progress into currentFileBytes and stops on activeRun. That wiring is what forces one transfer at a time: the handle, the counter and the stop flag are all members. So I split download() into a thin wrapper and a fetchItem that takes a Transfer holding its handle, byte counter and keepRunning flag. The old entry point keeps its behaviour, and concurrent callers bring their own resources.

I'll use a fixed pool of six lanes, matching what browsers open per origin. Each lane owns a curl easy handle and publishes its progress in laneBytes and laneItemSize, so the progress readout can sum the lanes. A single free-running thread per item would make the progress state unbounded. fetchWithRetry adds the item's size to doneBytes before it clears the lane's counters, so the bar never dips. fetchConcurrently hands items out through an atomic index. It still reports begin and end events in list order by waiting on a condition variable until each item's outcome is in. It returns 0 when everything is fetched, the first failing item's code in list order, or -1 once run turns false. A shared go flag stops every transfer in flight, whether on a stop or after a failure. Those transfers keep their resume records, the same as a single stopped transfer does today.

This changes what the tests can assume. Items after the one that stops or fails may already be complete on disk. The stop tests should no longer expect next.txt or a.txt to be absent, and the size-bound test should accept c.bin staying beside the refused file. What must hold is the event sequence in list order, state Stopped with lastError 0 on a stop, a partial big.bin that keeps its record, and the failing code reported for the first failure in list order.